The shape geometry test that checks each node's frame and bounds is hard to read and easy to get wrong. Every case spells out the bounds by hand, but they are always the frame's size placed at the origin, with a negative width made positive. The one shape that breaks this rule, a path, sits unmarked in the middle of the table. I want the table to state only frames, the bounds rule to be written once, and the path's different behaviour checked separately with a short note explaining it. The shapes and values covered stay the same.

The test takes a table of cases, each holding a node, an expected frame and an expected bounds rectangle. It loops over them and checks both with rectNear. For every shape except one, the bounds column is just the frame's width and height at (0, 0). The negative-width rect is the one twist: its frame keeps the width of -100 and its bounds use 100. The path built from "M0 0 C0 -10 10 -10 10 0" is the exception. Its frame and bounds are both (0, -7.5, 10, 7.5), so its bounds are not at the origin. Nothing in the table says so, and a reader has to spot it by comparing numbers.

This matters because the table states one rule about twenty times. Each new case means writing the bounds by hand again, and one wrong number there fails the test without pointing to the rule it broke. Writing the rule once makes it part of what the test asserts: bounds are QRectF(0, 0, |width|, height) of the frame. Taking the absolute value of the width covers the negative rect. The clamped polylines, with widths 17233 and 17232, and the zero-size cases (the degenerate line, the empty polygon and the single-point polygon) all follow the same rule without special handling.

I only apply the absolute value to the width. No case in the table has a negative height, so applying it to the height as well would claim behaviour nothing here tests. If someone later adds a rect with a negative height, they will have to decide what its bounds should be. I would rather that question come up then than hide it now.

The path leaves the table and gets two checks of its own, one for frame and one for bounds, both against the same real box. A comment explains that a path answers its real box for both. I considered keeping a per-case "bounds override" field, but that brings back the third column for the sake of one row, which is the clutter I am trying to remove. With the path gone, each case is just a node and a frame. A plain array of std::pair with structured bindings is enough, so the Case struct and the QList can go. The test name should also say that bounds are the frame's size, so a failure report reads correctly.

The current failure message streams the class name followed by `&c - cases.data()`, meaning pointer arithmetic into the QList to get an index. That depends on the container, and it prints the index straight after the name with nothing in between. With a raw array it no longer makes sense. I will print the class name, converted through QString to a std::string. That loses the row index, which matters for the four SVGLine cases and the several rects. It is an accepted trade-off, because rectNear plus the class name and the gtest line is usually enough to find the row. I can add an index later if it turns out not to be.

What the test must still guarantee: every frame value is unchanged; the bounds for each table shape equal the frame's absolute size at the origin, including the out-of-range polylines and the SVGUserSpaceNode wrapping a circle; and the path keeps its off-origin bounds. None of the expected numbers change. Only the way they are stated changes, so any new failure would point to a real difference in behaviour, not a typo in the table.